Reading the time fields of cache entries is slower than it needs to be. Every date value, even one already stored as a plain ASCII string in the plist, is first widened into a UTF-16 buffer before the date text is parsed, and that happens about three times per row. For the usual "Sun, 06 Nov 1994 08:49:37 GMT" form, the date should be read straight from the stored bytes, with no conversion. The resulting timestamps must be exactly what they are today, and any other shape must still take the general path.

Right now `ReadFixedDate` takes a `std::u16string_view`. It checks that the text is exactly 29 units long, and it checks every position against the fixed shape without branching per position: letters, digits, separators and the literal "GMT". It then reads day, month, year, hour, minute and second, applying the same range checks the word-by-word reader uses. `ParseHeaderDate` calls it first and falls back to the word loop when it fails. In `ApplyRule`, the `Target::Time` case always calls `ReadText(*object, text_)` to build a `char16_t` string and then parses that. For an ASCII plist string this means a decode into a UTF-16 buffer on every date, three times per row, only to match a pattern that is pure ASCII anyway.

I don't want to duplicate the fixed-shape reader for bytes. I'll turn `ReadFixedDate` and `TwoDigits` into templates over the character type and pass a pointer and a size. That gives one body and one set of checks, so the two paths can't drift apart. The `u'...'` literals become plain `char` literals, and every comparison goes through `unsigned(t[i])`. Inside the lambdas, `unsigned(t[i])` cast on a `char16_t` and on a byte both yield the code value, provided the byte type is unsigned. I'll need to check that `object->raw` really is an unsigned byte pointer. If it were plain `char`, bytes of 0x80 and above would sign-extend on a signed-char platform, and the shape check would be less clean. It would still reject them in practice, because no letter, digit or separator maps to such a value. The month fold needs `char16_t` because `Fold` and `kMonths` work on UTF-16, so I fold the three characters once up front, widening each to `char16_t`, rather than twelve times inside the loop.

At the call site I only take the byte path when `object->kind == kPlistAsciiString` and `object->raw` is non-null. I'm assuming `count` is the byte length for that kind, and I should confirm this in the plist reader. If the fixed read succeeds, I call `SystemTimeToStamp` into `entry.*rule.time` and break out. If it fails, control falls through to the existing `ReadText` path, which handles every other format exactly as before. Its result is discarded there, while `ParseHeaderDate` returns it. If it can fail after a successful shape match, I need to check that the fallback already behaves the same way.

Edge cases to keep in mind. Out-of-range day or year values are simply not assigned, as before, and `fields` starts default-constructed in both callers, so the result depends on what `SystemTime` defaults to. That is the same as the `ParseHeaderDate` path, which also declares a local `fields`. Hour, minute and second are assigned without range checks on both paths, so nothing changes there. Lowercase weekday and month letters pass `letter` because of the `| 0x20` fold, and the month match goes through `Fold` as before. Characters like '@' or '[' fail the letter test after folding ('@' | 0x20 is '`', which is below 'a'), so they are rejected.

The `ParseHeaderDate` call just changes to `rest.data(), rest.size()`. Its behavior is otherwise identical.

For tests, I want to parse a set of date strings through both a UTF-16 object and an ASCII plist object and check that the stamps match. The set should include the canonical form, lowercase month names, an out-of-range day, a 28- or 30-character string, a wrong separator at each position class, and a non-GMT zone. The non-matching ones must fall back and give the same result as today.